The platform layer only really works on Linux. Text files in neither UTF-16 nor valid UTF-8 are always read as code page 932, and the override variable ZEV2_LEGACY_ENCODING only takes names that iconv knows. On Windows, legacy text should be read as Windows programs read "ANSI" text, in the user's ANSI code page, and the variable should still let users pick another encoding. Game code also has no portable way to open a file by its UTF-8 path, so Japanese file names break on Windows. These gaps block a Windows build.

Today the header describes the legacy encoding as code page 932 unless ZEV2_LEGACY_ENCODING names something the C library's iconv knows. The system locale plays no part. legacy_encoding and set_legacy_encoding are documented in terms of iconv and CP932, and refused_legacy_encoding in terms of iconv. That is a Linux assumption. Windows has no iconv to rely on, and a Windows user expects "ANSI" files to follow their ANSI code page rather than a fixed Japanese one. I am moving the system-specific parts behind a small per-system interface, implemented once for POSIX and once for Windows, and the public contract in this header has to describe both systems honestly.

I am keeping the constant kDefaultLegacyEncoding as "CP932", but I am narrowing its comment: it is now the Linux default when the variable names nothing. On Windows the default becomes "CP<ANSI code page>". Resetting with nullptr or "" returns to "the system's own" encoding instead of code page 932, and so does a refused name. The set of names that count as known has to be spelled out per system. On Linux it is any name iconv knows. On Windows I am limiting it to "CP<n>", "windows-<n>", "Shift_JIS", "EUC-JP" and "UTF-8", since those map cleanly onto Windows code pages. An unknown name still lands in refused_legacy_encoding, so the caller can report it. The detection rules stay as they were: FF FE means UTF-16, EF BB BF means marked UTF-8, and all-valid bytes mean UTF-8.

Callers that reach for std::fopen with a UTF-8 path fail on Windows for Japanese names, because the narrow fopen goes through the ANSI code page. I am adding open_file, which takes a UTF-8 path and mode and returns a std::FILE*. On Windows it opens the file by its UTF-16 name. That requires including <cstdio> here for std::FILE. The callers that use plain fopen probably need to switch, and I still need to look for them. I am also clarifying os_version's numbering (6.1 for Windows 7, 10.0 for 10 and 11), because it now returns a real value on Windows.

Tests should pin down that Japanese folder and file names survive every file call: make_folders, the atomic write, size, read, copy, and fingerprinting. Symlink shortcuts are Linux-only, so that case belongs in its own test. For encodings, tests should check that set_legacy_encoding with an unknown name returns false and falls back to the system default, and that nullptr resets to it.